The plan command ignores --on-errors, --errors-file and --max-errors for the models it inserts directly. A model whose statements fail still exits 0. Under --quiet its failures print nothing. An interrupted insert is reported as if a file held the records. When --max-errors stops a run, the summary gives no sign of it and does not say how many rows went in. The show command prints the connection string with its password in full, and export writes a model file readable by anyone even when it holds a password. Plan should report and exit exactly as run does.

Right now `Run` sets up its `TProgressReporter` with the rollback answer, the errors file and `MaxErrors` from the options. `Plan` builds a bare reporter and wraps it in `TCliPlanObserver`, which subclasses `TPlanObserver`. It passes on only `ConfirmReplace`, `ShowMessage`, `Progress`, `ProgressStep` and `StopRequested`. Anything else the run asks its observer about failed statements goes to the base class's defaults, so a plan's direct insert never sees those three options. Forwarding more methods one by one would keep breaking whenever the observer interface grows. Instead I'll make `TCliPlanObserver` derive from `TProgressReporter` and drop `FReporter`. To make sure run and plan configure it identically, I'll move the three setup calls into a small helper used by both.

The per-model lines have their own flaws. Under quiet, the `roDone` case breaks before printing anything, so an insert with failed statements goes silent. `Run` already prints when `FailedStatements > 0` even if quiet, and plan should match. The interrupted case always prints "%s holds them" with the output path, but a direct insert has an empty path and its transaction is rolled back. I'll pull the insert summary and the interrupted summary into shared functions and base the interrupted wording on whether `OutputPath` is empty.

The core side now reports when the failure limit ends an insert. `TRunResult` gains `LimitReached` and `Inserted`, and after a limit stop `Records` counts only the rows run up to the failure that hit it. The summary must then make clear this was a stop and not a finished run, so it will read "stopped at the --max-errors limit: N records made, M inserted, F failed statements" followed by committed or rolled back. In the normal case it stays "N records, F failed statements, committed/rolled back". The limit stop returns `roDone`, not `roInterrupted`, so the interrupted summary never sees it.

For the plan's final line and exit code, `result.WithFailures` on the plan result counts models that finished with failed statements; I still need to confirm where `RunPlan` fills it. Exit 1 should follow from skipped + failed + with-failures, the line should print under quiet whenever that sum is non-zero, and it adds ", K with failed statements" only when K > 0. After `ModelFinished` and `ModelFailed` I'll call `Start("")`, probably so the reporter is running again for whatever the next model reports before its own `ModelStarting`, and so the closing `observer.Finish()` in `Plan` has a started reporter to close. The `Label` helper and the `NotWritten` count stay as they are.

Two smaller fixes go with this. `Show` prints `ConnectionString()` raw; passing it through a masking helper from a shared connection-secrets header hides the password. `Export` writes JSON with plain `WriteWholeFile`, while scaffold has its own code to make a password-bearing file owner-only from creation. I'll move that logic into the shared connection-secrets code as a file-access choice based on the connection string. Export will save through a model-JSON save function, and scaffold should use the same path instead of its private `SaveFile` and `HoldsPassword`. The stdout branch of export keeps printing the JSON.

Tests should pin down several things. A plan with --max-errors and --on-errors rollback on a model with failing rows must stop at the limit, roll back, print the "stopped at" line even under --quiet, and exit 1. An interrupted plan insert must say the insert was rolled back. Show must not print the password. An exported file whose connection carries a password must be owner-only. The core test already checks that with odd ids refused and a limit of 5, the run reports 9 records, 5 failed and 4 or 0 inserted.